When compiled code meets a path whose last step reaches a function that takes no arguments, such as an object's method read as obj/method, it does not make that call itself. Such paths should be walked as the interpreter walks them, with the call made and its result used as the path's value, so that common method-style calls keep running in compiled code. Paths reaching a function that takes arguments, or a callable partway along the path, should behave as they do today.

Today the emitter builds a PATH instruction with its `x` set to the expression's point and does not add it to `pending`. In `shorten`, PATH is listed among the ops that simply keep the incoming state. That was fine while PATH only read values. Once a path can end by calling a function, the instruction can run arbitrary code. Frames that the compiled code left out then have to be rebuilt before the call, and code after it must not assume nothing happened. So PATH has to act like CALL. The expression's point goes into `b`, which the runtime uses to index `deopts` and materialize frames before evaluating the path. `x` becomes the point after the expression. I add the instruction to `pending` so `x` is probably filled in later, the same way calls get theirs. In `shorten`, PATH leaves the plain-keeps list and joins CALL, SETW and OSETW, where `out` is `i.x >= 0`.

I am not inventing a separate call-path instruction in the emitter, because the runtime decides per run whether the value is callable. `read_path` returns -2 only when the callable is the last step. A callable earlier in the path still gives -1. A function that takes arguments still has to leave the fast path. The owned-head case (`sub`) uses `eval_path_in`. Tests should cover these cases: a zero-argument method reached through a path inside a compiled function and in a loop; a method whose result is then used; a method that throws, where the pending exit must surface; a path reaching a function with arguments; and a callable in the middle of a path, which must keep the old behaviour.